When a picture is moved or copied, any RAW file or sidecar sharing its base name always goes with it, and there is no way to turn that off. Users want a choice in the Options dialog to switch this off, defaulting to on, and the choice should be remembered between sessions.

LoadOptionValues copies each persisted option from Settings into OptionValues for the dialog: button count and sequence digits get clamped, numbering is copied straight across, and so is the plugin directory, while the app list is cut to kMaxApps. StoreOptionValues writes them back into Settings. The new Companions setting lives in OptionSettings with a default of true, and SettingsStore reads and writes it under the Option section. But unless these two functions carry it through, the dialog's checkbox never shows the stored value and its edits are lost. So I copy Companions in both directions, right beside Numbering, since it is a plain bool that needs no clamping.

OptionValues also needs a companions member, and the dialog needs a checkbox named "companions" bound to it. The dialog test should set the stored value to false, check that the box starts unchecked, tick it, accept, and confirm the setting is true. The store test should confirm a missing file still defaults to on.